The ODBC connection record keeps the full connection string, and each session keeps a pointer to it, for as long as they live. That string can carry a password. Connections should still be matched and shared by exact string, but no record should hold the string itself.

Right now `odbc_connection::text` stores the connection string, and sessions are matched against it exactly. `odbc_session::connect_text` points at the same text. `odbc_connect` reads `c->text` to connect, to check for `StepAPI`, and to build the second connect string with ";StepAPI=1" appended. So the password stays in memory for the life of the connection. I'll swap the string for a 64-bit digest, `text_digest`, made with `os_secret_digest`, so matching stays exact. I'll drop `connect_text` completely. `odbc_connect` and `connection_record` will take the text as a `string_view` from the caller.

Every place that read `c->text` or `connect_text` now has to get the text from its caller. That probably means the open path and the alias rows, which now keep only a digest and read the text again at login. I still need to trace those callers. A digest match is exact only while there is no collision, and I accept that risk. Tests should check that the same string reuses one connection and a different string opens a new one. They should also check the SQLite reconnect that appends `StepAPI`.